The tests wait for asynchronous events with timeouts that each test spells out for itself, and the values differ. The leftover-cleanup test hard-codes 20000 ms in three places. Elsewhere there are 10000 ms waits and bare QTRY_* macros that fall back to Qt's default. Some files also keep their own 20000 ms queue-drain constant. On a slow or loaded machine these waits fail at different points for no good reason. Every wait for an event should use one shared, suitably generous limit that can be tuned in one place.

In this leftover-cleanup test there are three waits, each with a literal 20000. One waits for the install gate to report that it is holding, via QTRY_VERIFY_WITH_TIMEOUT. One waits for the log to count the expected number of removal lines, via QTRY_COMPARE_WITH_TIMEOUT. One waits on the QSignalSpy for PackageInstallTask::finished after the gate is released. The same number shows up scattered through the other test files. It sits beside 10000 ms waits, untimed QTRY_* macros and per-file kQueueDrainMs constants. The timeouts are uneven because nothing ties them together, not because any event is really faster or slower.

I'll put one constant, kEventWaitMs, in a shared support/EventWait.h header and include it wherever tests wait on events. Here that means adding the include and replacing all three literals. I'm not giving each file its own named constant, which is the pattern kQueueDrainMs follows. That would keep the values apart and let them drift again.

The constant only raises the ceiling on each wait. It does not change what the test asserts. The expected removal count is still worked out from which folders and downloads are in use. program.waitForLog keeps whatever default it uses now, though it probably deserves a look later.

Other files need the same treatment. The bare QTRY_VERIFY and QTRY_COMPARE calls switch to their _WITH_TIMEOUT forms. qWaitForWindowExposed and qWaitFor get the constant passed in. The local kQueueDrainMs definitions go away. I must keep deliberate lock-holding durations such as kLockHeldMs and kLockOutlastingMs separate, because those shape the scenario rather than bound a wait. The check is simply that every existing test still passes with the shared limit. In this file the gate-holding, removal-count and install-finished waits should all pass as before.